The source does not match the project's clang-format settings. Running the formatter over this file rewrites the context-class tables and several short helper functions, so any later edit comes with unrelated whitespace noise and a format check cannot pass cleanly. I want the file in the exact layout the formatter produces, so that re-running it changes nothing. Tables whose row-per-line layout matters may be exempted where that is needed. No behaviour may change: the tables must hold the same values in the same order, and the helpers must return the same results.

The file now holds two hand-aligned tables, kLeftClass and kRightClass. They map a level's last element type, or a token type, to a context class. Each is laid out six entries per row with range comments such as "// 0-5". Two small helpers, IsKeywordID and LeavesNoValue, are each written over four lines. The formatter disagrees with all of this. It packs kRightClass into differently padded columns. For kLeftClass, probably because of its trailing comments and the unequal last rows, it puts one element per line. It also wants each one-statement helper body joined onto the signature line.

I could wrap kLeftClass in clang-format off and on markers to keep its grid. That is the approach for the large dialect table elsewhere, where one row per line really matters for reading. Here the table has only twenty entries, and the range comments still mark where each group of indices ends, so I accept the formatter's layout. Fewer exemptions mean the formatter keeps control of more of the code. For the helpers, joining each body onto one line is pure layout, and both still fit within the column limit the formatter applies.

The main risk is a silent change to the data. kLeftClass must keep its twenty entries in the same order, including the bare 0 at index 12 between kCtxOperand and kCtxPrefix and the three kCtxAnyOperator entries at 17 to 19. kRightClass must keep its thirteen entries, ending with kCtxAnyOperator at 12. The comments move with the reflow: "// 0-5" now sits on the sixth element and "// 6-11" on the twelfth, so they still mark the end of each group. The other files get the same kind of pass: a reflowed comment, realigned mask comments, and short inline helpers made one line. One behaviour-neutral edit goes with it, an explicit static_cast<double> on the float read in ConvertToDouble.

The tests should pin down two things. Running the formatter again over the file must produce no change. The converter's results must not move, especially for context lookups at the edges of each table: index 12 of kLeftClass, the last entry of each table, and the keyword and no-value queries that pass through the two helpers.